The shape preview painters are hard to find and read. They live in a namespace called Extra_FunctionsModule, which says nothing about what it holds, and each painter has a shouty name like get_SINE, get_BUZZZZ or get_REDNOISE. The "get" prefix suggests they return something, but they only draw onto a QPainter. Other code, including the shape preview tests, refers to them by these names. The wanted outcome is a namespace and painter names that say what they do and match the naming style used elsewhere. Drawing behaviour must stay exactly as it is.

Today this file holds the small drawing helpers behind the oscillator shape previews. Inside an anonymous namespace there is a `tabled` helper and a `noise` helper, and there is `tabledRow(x, amount)`, which works out one column of the tabled outline and offsets it by a delta whose sign depends on whether x is below 16. On top of these sit sixteen one-line painters, all taking `(QPainter&, int amount, int width, int)`. Thirteen pass through to `tabled(g, amount, width)`: SINE, TINES, MELLOW, CHURCH, MUTED, NASAL, BOING, GOTHIC, AHHH, SHRILL, OHHHH, BUZZZZ and MEH. Three pass through to `noise(g, amount)`: the red, white and violet noise ones. The whole lot sits in `Extra_FunctionsModule`. That name gives a reader no hint that shape painting lives here, and the `get_` prefix wrongly suggests a getter.

I am renaming the namespace to `ShapePainters` and each painter to `paintX` in camel case. Keeping the namespace is better than folding these into a class. The tests take the noise painters' addresses into a plain function-pointer array of type `void (*)(QPainter&, int, int, int)`, so the painters need to stay free functions with the same signature. `tabledRow` keeps its name, since it is already readable, and only its qualifier changes. The anonymous-namespace helpers stay as they are. The bodies do not change at all, so the drawing output cannot move.

This is part of a wider renaming pass. In the related test files, `Group_Class` becomes `GroupPanel`, `Vir2Module::ValDes_OscShape` becomes `ParameterMap::oscShapeText`, and the header includes are swapped to new names. Anything that dispatches to these painters also has to follow the new names. That is probably a table keyed by shape index somewhere in the panel or preview code, and I still need to find it. A missed reference would fail to compile rather than misbehave, so the build itself will show stragglers. The declaring header needs the same renames, and I have to decide what it is now called, since the old `model/Extra_FunctionsModule.h` include is being replaced in the tests.

Tests should pin down that nothing visible changes. `TabledOutlineMovesByTheAmount` should still compare `ShapePainters::tabledRow` against the fixed outline plus the first-half and second-half shifts for every x from 0 to 31. `NoiseBandTiltsWithTheAmount` should still run all three renamed noise painters through the same amount and edge cases. The per-shape preview test should keep checking that each shape's name text matches the curve kind drawn.